The C API for random number streams offers continuous generators, including Gaussian and multivariate Gaussian, but it has nothing for the gamma family or for integer-valued variates. Callers who need gamma, beta or chi-square samples, or who need uniform integers, raw generator bits, Bernoulli, geometric or Poisson counts, must build these themselves on top of the uniform stream. That is slow and easy to get wrong. These generators should be exposed through the public header. They should use the same method/stream/count/output calling convention as the existing ones, with single- and double-precision versions where that makes sense.

The header already declares distribution generators such as _pavodRngGaussianMV and _pavosRngGaussianMV. They take a method selector, an opaque stream pointer, a count, an output buffer and the distribution parameters, and they return an int32_t status, all inside the extern "C" block. The gamma family and the discrete distributions are missing, so I am adding their declarations to the same section and following that convention exactly. A caller should never have to learn a second calling shape.

The continuous ones get a d/s pair. Gamma is a + beta·g, and beta is a + beta·x with x drawn from Beta(p, q). I'm keeping the shift and scale in the signature to match the existing location/scale style. Chi-square takes an integer v degrees of freedom. The discrete generators return int32_t counts, and only the double-parameter variant exists for p and lambda. A float version of a count makes no sense, so these use an "i" prefix. Uniform integers cover a half-open range, a <= x < b, and I document that bound in the comment so nobody guesses it is inclusive.

The bit generators need care. The raw-word function returns whatever word size the underlying generator produces, through a uint32_t buffer. The fixed 32- and 64-bit versions can only work when the generator's output can be cut cleanly into those widths. I'm reporting the failing case as status -1014 and writing that number in the header comment, since callers have to check for it. For Poisson I'm naming the two method values, exact and a fast normal approximation, with defines. Callers shouldn't have to pass bare 0 and 1.

The implementations and the export list probably need matching entries, and any bindings that mirror this header need a look. Tests should check several things. Uniform integers never reach b. Geometric counts failures rather than trials, so p = 1 gives 0. Bernoulli at p = 0 and p = 1 is constant. Bits32 and Bits64 return -1014 on a generator with an incompatible word size. Sample means and variances for gamma, beta, chi-square and both Poisson methods should fall within tolerance.